The size shown for a recording is wrong when its file name holds a character that code page 936 cannot represent, such as ☃. The "?" in the display name can point to a different file, or to none at all. Each recording should show its own real size, an empty recording should show "0", and a missing file should show "0".

The size lookup probably works from the code-page-936 text of a name. For a name the code page cannot hold, that text puts "?" in place of the character, so the lookup lands on another file or finds nothing. Turning the display text back into UTF-8 cannot fix this, because the "?" has already lost the character. So I make the size lookup take a FileName and read its name on disk. The display text stays only for showing. The existing test that passes a code-page-936 path string still has to pass, so that route needs to keep working. Other helpers that touch the file, such as IsGrowingFile, move to FileName in the same way.

Zero-size files need care. A zero length apparently leads to a second query through a file-system object. That query must also use the on-disk name, or it will quietly read the wrong file. The test writes a 10-byte decoy at the "?" name, so any lookup by display text fails visibly. It checks a 1500-byte file ("1500" plain, "1.46 KB" formatted) and an empty file ("0" both ways). It also checks that a missing name gives "0".